Saving a landmark file whose name contains a sequence like "%2" should show that name exactly in the save notice. As the editor's messages become translatable, a "%2" in a file name must never be taken for the place where the landmark count goes.

The editor's texts are moving from fixed strings to tr() and QCoreApplication::translate, with placeholders filled by arg(). savedNotice builds "Saved out.dat: 5 landmarks, 2 switched off." from the file name, the landmark count and the switched-off count. If that notice fills its placeholders with chained arg() calls and the file name goes in first, the next call rescans the whole result. A "%2" inside the name then becomes the lowest remaining marker and takes the count, so "v%2.dat" comes out mangled. File names are user input, so this can really happen. I will check how savedNotice fills its placeholders and make sure no earlier substitution can be read again as a marker. Doing it in one pass, with the multi-argument arg() or a single QString::arg(a, b, c), avoids this.

The test should pin the exact text: saving through "CompileLandmark1" with 3 landmarks, record 0 switched off, to "v%2.dat" has to give "Saved v%2.dat: 3 landmarks, 1 switched off." The existing singular and plural cases, "1 landmark" and "4 switched off", must keep passing unchanged.